A command's look and behaviour are spread over several places. The command table gives only the id, symbol, a route and the handler. Menu text, tool tips, status prompts, What's This text, button images and undo-step names sit in a separate look table, or are pulled out of newline-split strings. Some toolbar buttons have their tool tips suppressed. Adding or renaming a command means editing several tables that can drift apart. I want one row per command that holds everything about it. Menus, toolbars, help, batch mode, the command listing and the Edit menu's labels should all read that row. A command's outcome report should come back from routing directly.

Today each CommandEntry carries an id, a symbol, a CommandRoute (View, Document, Frame, App) and a handler pointer. The little helper constructors Doc, Shell, Recent and View fill these in. Everything the user sees comes from elsewhere. The frame calls FindCommandLook, splits the prompt string on newlines to get the status tip and tool tip, and splits the What's This text on "\n\n" to find a bold title. It names toolbar-only actions by the first line of that text. The recent-file prompt is patched in from kRecentFilePrompt, and a NoToolTip event filter hides tips on buttons that have no prompt. StepLabel is looked up by id. The same command is described in two or three places, encoded in string conventions, and nothing checks that they agree.

I want to move all of it into CommandEntry as named string_view fields: menuText, shortcut, shortcut2, name, prompt, details, stepLabel, image and themeIcon. They all default to empty, so a row states only what applies. With designated initializers and a COMMAND(cmd) macro, each row stays readable, and the batch symbol is spelled once from the id. A RECENT(n) macro covers the six recent-file rows with a name and a prompt. The CommandRoute enum goes away. Exactly one handler is set, and the router tries the view's, then the document's, then the shell's. The handler already says who answers, so a separate route field only duplicated it. I choose explicit fields over keeping the old newline-encoded strings. Parsing text to find a title and a tool tip is fragile, and it is exactly what let tool tips go missing. WhatsThisHtml then becomes the bold name followed by details, or by the prompt where details are empty. MenuText appends a tab and the shortcut.

StepLabel changes to take the entry, and it returns "Change" where the row has no label. Routing also changes. The frame currently calls m_doc.TakeReport() before and after each command to fish out the outcome. I'll have RouteCommand return a RouteResult holding handled and a CommandReport, and have RouteClick return the report. AfterCommand then takes the report as a parameter instead of reading the document. The header therefore includes framework/document.h for CommandReport. The forward declaration of CPoint moves up with the others, and the std::optional include goes.

Edge cases. Some commands are toolbar-only and have no menuText, so their action text falls back to name. A command with no shortcut must not get a trailing tab. The second shortcut, such as Ctrl+Shift+Z for redo, has to be bound as a key too. An entry with a themeIcon still needs image as the fallback when the theme lacks the icon. Not-handled still has to mean an unknown id or a missing target, such as a view command with no view.

Besides the frame and the table source, the batch-mode runner, --list-commands, the help output and the Edit menu labels all need a look. They should switch to the row fields and the new StepLabel signature, and the old command_ui look table can then be retired. Tests should pin down several things: every id has exactly one handler; BatchName round-trips through FindCommandByBatchName; StepLabel gives "Change" for an unlabelled command and the row's label otherwise; RouteCommand reports not handled for an unknown id and for a view command without a view; and a command's refusal text arrives in RouteResult.report.